Noting calls that hold more items than FORMAT has keys costs a scan per call. WalkCalls rescans the rest of each call column for ':' after reading it. The line splitter already passes over every byte. The extra-item report should stay the same, but without that second pass over the calls.

Today WalkCalls counts FORMAT's keys with CountFmtKeys. For each call, ExtraItems then walks forward from the cursor looking for more ':' than the remaining keys allow. That is a second byte scan over the sample columns. Meanwhile VcfSplitLineChecked already visits every byte, using SSE2 blocks of 64 and 16 plus a scalar tail, to find tabs and control bytes. I can have it count ':' in the same pass: a compare, movemask and popcount per block, and an increment in the tail. The header declaration gains an out parameter, colons, next to ctrl. TVCFFile keeps the count in FNColons, so NoteLineShape can probably decide extra items from the line's colon total against what FORMAT and the sample count allow, with no rescan. ExtraItems and its calls in WalkCalls then go away.

The count has to cover the whole line, including the CHROM..INFO columns, so the comparison in NoteLineShape needs a look. An earlier ':' could mask a short call.

VcfSplitLine stays uncounted, so the plain path costs nothing extra. For the test, I put ':', CR, NUL, 0x1f or a space at a chosen spot in lines of varied length. It should check that the field count still matches a plain scan, that the colon count matches std::count and that ctrl is set only for NUL and 0x1f. The outputs start at sentinel values so they must really be written, and the spot moves through both the SIMD blocks and the tail.